The window icon is read from IMAGE/MAIN.BMP beside the executable and handed to the window at whatever size the picture has. A display server refuses an icon of some 2048 pixels square, so a large picture leaves the window without an icon. A large picture should still reach the window as an icon, scaled down, keeping its proportions and its colours exact.

Today CreateGameWindow passes desc.icon straight to SetSdlIcon and keeps a full copy of it for WindowIcon. A picture can be up to MaxPictureSide (4096) on a side, well past what a display server accepts. I will cap the stored icon at a fixed maximum side and scale anything larger down by nearest pixel. Filtering would blend the black key colour into its neighbours, and then transparency would no longer match a blit. The icon is scaled once, before the headless check, so WindowIcon returns the same surface a real window gets. Smaller pictures keep their own size. Each side is kept at least 1, and allocation failures fall back to no icon instead of throwing.

The existing test covers a 64×64 picture, which must stay untouched. I will add a 2048×1024 picture. The test should pin down that the width becomes the maximum side, the height becomes half of it, and an interior pixel keeps its exact colour.